The 2D Strang-split stencil step picks its worker count as if it did one sweep, when each step actually hands rows between workers twice. On a 256 x 256 grid, two workers run slower than one. Worker selection should account for both sweeps so that extra workers never slow a step down.

Right now stencil_strang2d calls stencil_sweep_workers with box.size(), the same input a single directional sweep would pass. Each step does more than that, though. rows_sweep runs the x sweep into mid, and then the y sweep runs with the x half step fused into its row sink. Every worker therefore synchronizes and exchanges rows twice per step. Meanwhile the heuristic probably assumes one handoff per batch of nodes, so it hands out workers too early. At 256 x 256 this costs time compared with a single worker.

The smallest fix is to pass box.size() / 2 here. That doubles the number of nodes each worker must own before a split is worth it, and the shared heuristic for single sweeps stays as it is. I am not changing the threshold inside stencil_sweep_workers because the other callers do one sweep and are tuned correctly. On tiny grids the halving can reach zero. I still need to check that stencil_sweep_workers then returns at least one worker. A test should pin that a 256 x 256 strang step selects one worker, that much larger grids still parallelize, and that the results do not depend on the worker count.